`create_new_file_ex` sends the New File menu command to the frame as a bare literal, 5003. Other modules are also dropping raw menu ids in favour of named command numbers. This call should name the command too, so that a reader can tell what is being dispatched and a later renumbering cannot silently break it. The behaviour must stay exactly the same.

Right now `create_new_file_ex` runs `DOMENUCOMMAND(HWNDFRAME, 5003, 0)` under `catch_errors` with `TRAP_CALLBACK`. If an error comes back it reports it with `REPORT_SHOW`, and it returns the code masked by `ERR_NUMBER`. The only problem is the magic number. The shared command-number header `qx/cmdnum.h` already supplies names like `cmd::kFileOpenFile` to the icon bars, the dispatcher and the editor, so I'll include it here and use `cmd::kFileNewFile`. The trap, the reporting and the return value stay as they are. I should check that `kFileNewFile` really equals 5003. If it doesn't, this would change behaviour, not just clean it up.

While I'm in the include block I'll also sort it: `editors/editors.h` and `qx/resources.h` sit out of order, so each moves to its alphabetical place. No new test is needed beyond checking that "new file" still opens the same dialog. Any test that asserts the dispatched id should get the same number as before.